The document password header now lives under the model's core subdirectory, so this test no longer compiles against the old include path. Point the test at the new location so the password validation cases keep building and running, and tidy the trailing comment spacing.

The test exercises DocumentPassword against a table of cases: an ordinary mix of letters, digits, spaces and hyphens; exactly 56 and 57 characters; 8 and 9 characters under the older format; an empty string; an embedded tab; double-byte characters; a run of ASCII punctuation; and a trailing DEL. It reaches the class through "engine/model/document_password.h". The header now sits at "engine/model/core/document_password.h", so the include has to follow it. Otherwise the test fails to build. Pointing at the new path is better than adding a forwarding header at the old one, because that would keep a stale location alive.

Nothing about the expected validity changes. The cases, the 56 and 8 character boundaries, and the rejection of control and non-ASCII input all stay as they are. While I'm in the file I'll collapse the extra padding before the inline comments to a single two-space gap, which matches the usual formatter output. Other files that include the old path probably need the same update, and I still need to search for them.